The conversion benchmark times only the record, sensor, binary and SAC kinds, so nothing measures the new standard data products. I want the miniSEED file and the SDS archive each timed alone, on the same big card and in the same way as the other kinds. The miniSEED kind should reach at least 150 MB/s of card data. I also want the usual alternative timed for comparison: write SAC files, then convert them with Debian's sac2mseed. Its whole time should be reported against ours, so we can tell whether our direct path beats the peers' route.

Today BM_Convert takes a bitmask of TKinds (Record, Sensor, Binary, Sac, with All as 15) and turns each bit into a TSettings flag. It times the download of every event on the big card and keeps the best time of each repetition per kind in BestSeconds(). The all_four run then compares itself with those single-kind numbers. The miniSEED and SDS products have settings flags of their own, but there is no bit to turn them on here, so they are never timed.

I will add MiniSeed as 16 and Sds as 32 to TKinds and map them onto settings.MiniSeedFile and settings.SdsArchive. All stays 15 on purpose. The all_four run and its vs_singles ratio are about the four older writers sharing the cores, and adding the new products to that mix would change what the existing ratio means. I will register the two new runs after the four singles and before all_four, with the same five iterations and manual time. I will also extend the header comment so the targets sit next to the existing ones: 150 MB/s for miniSEED, and the meaning of vs_ours.

The SDS archive writes a directory tree (year, network, station, channel) rather than flat files. EmptyDirectory currently calls std::filesystem::remove on each entry, and that fails on a directory that is not empty. Between iterations it has to call remove_all, or the second SDS repetition starts from a dirty output directory, or the cleanup throws. For the flat kinds remove_all behaves the same as before.

For the peers' comparison I will write a separate BM_PeersRoute rather than a new kind bit. Its work is partly an external process, and it is not a setting of our converter. It enables only SAC output, with RecordFile off. It downloads every event, writes the .sac paths to a list file, and runs sac2mseed once over the whole list. I will use the options that match our product: -s 1 for unscaled counts, -r 4096 for 4096-byte records as ours, -n XX for the network. One process for the whole card is fairer than one per file, which would mostly measure process start-up. The clock covers the SAC conversion, writing the list and the tool, because that is the route a user would follow.

Several edge cases need handling. sac2mseed may not be installed, so I check with `command -v` first and skip the benchmark with a clear message instead of failing. If the download fails or the tool returns non-zero, the benchmark stops with an error, and best then keeps only the times of earlier iterations, staying at its 1e9 sentinel when none succeeded, so that no bogus counter is reported. The list file sits in the output directory, so only .sac extensions go into it. The run calls sync before each iteration, as the other timings presumably do, so earlier dirty pages do not weigh on the next run.

vs_ours divides the peers' best time by the median of our MiniSeed repetitions. Above 1 means ours is faster. That ratio depends on the mseed run having already filled BestSeconds(), which is why BM_PeersRoute is registered after the BM_Convert entries. If that entry is missing or empty, the counter is simply left out. I also report card_MB/s for the peers so the two routes read on the same scale. After the change, a run should show the mseed and sds rows with card_MB/s, and the peers' row either skipped or carrying vs_ours.